CustomOptionsController can only be built in code from a table style, so it cannot be made the way other view controllers are, from an interface file or from an archive. It needs those entry points too. Each must give a working screen with its location manager, or stop clearly when asked for an interface file that does not exist.

Today the header declares only the static make and an explicit constructor that takes a kit::TableViewStyle and defaults to plain. The implementation builds tableView_ from that style, and loadView installs it. The locationManager member is created with every instance. What is missing is the pair of initialisers that the framework expects a view controller to have: one that takes a nib name and a bundle, and one that takes a coder. LoginViewController2 is gaining a coder initialiser alongside this, so it fits to add both here.

Both new initialisers should delegate to the style constructor with plain, so the table and location manager come out exactly as they do in code. The app ships no interface files, so a given nib name cannot be honoured. In that case I'd call kit::fatal with a message naming the nib rather than quietly ignore it. With no name, the result is simply the plain table. The coder's contents can be ignored. Bundle needs only a forward declaration, while Coder needs its header. A test should check that the coder and nameless-nib paths give a plain table and that a named nib is fatal.